The keyboard focus ring on ordinary text buttons is drawn one pixel in from the edge, right on top of the button's outline. All it does there is recolour the outline. It does not read as a ring against the button's own fill, so focus on those buttons is hard to see. The ring should sit on the fill, inside the outline, and still go all the way round.

The check that every focusable control shows a ring that stands out is also written inline in a single test. It should be something other keyboard-first tests can reuse for controls outside the editor's pages.

Today `EveryFocusableControlShowsARingThatStandsOutFromWhatLiesBehind` works like this for each traversable control on each page:
- It snapshots a small area around the control with nothing focused, then again with the control focused.
- A local `ringBetween` helper counts the changed pixels within a band 6 pixels inside the control's edge, and takes the most common new colour as the ring.
- It records the least contrast of that colour against whatever each pixel that took it showed before.
- The test then expects at least one ring pixel per edge pixel, and a least contrast of at least `CustomLook::ringContrast`.

That logic is useful beyond this one loop. I want other tests to assert the same property without copying the map counting and the contrast scan.

I'll lift the whole snapshot-and-measure sequence into a helper, `expectRingStandsOut (editor, control, suffix)`, that the loop calls once per control. The suffix carries the " on page N" context so failure messages still name the control and where it was found. The helper probably lives in the fixture or a shared test header, which I still need to decide. I'll check that nothing else referenced `ringBetween` or `Ring` from the anonymous namespace before it goes. Inside the helper, the `ASSERT_TRUE` on `hasKeyboardFocus` only returns from the helper. The loop will carry on to `++checked` even if focus wasn't taken. That is acceptable, since the failure is still recorded, but the counting should not hide it.

The visible problem is in `CustomLook::drawButtonBackground`. When the button has focus, it strokes a rounded rectangle at (1, 1, width − 2, height − 2), which lands on the outline. The pixels that change are outline pixels, and "what lies behind" them is the outline colour, not the fill that `focusRingColourOn` picked the ring colour against. So the contrast the ring actually achieves is against the wrong neighbour.

I'll move the ring to a rectangle reduced by a new `buttonRingInset` of 3, with a slightly smaller corner of 3 to follow the inset. That keeps it on the fill and leaves the outline untouched. The other option is to recolour the outline itself, but it would still sit against whatever is outside the button, which `focusRingColourOn` doesn't consider. An inset of 3 plus a thickness of 2 still falls within the 6-pixel edge band the measurement uses, so the changed pixels are counted.

For very small buttons, reducing by 3 on each side shrinks the ring's perimeter. The pixel-count threshold is still based on the control's full bounds, so the count needs watching on the narrowest buttons. The test should keep pinning down both properties for every focusable control on every page: the ring goes all the way round, and its least contrast against the pixels it replaced meets `CustomLook::ringContrast`.